The count of statistics row groups, used for progress reporting, is written as a bare 16 in several places: the final step in write_stats_rows, the range set by MkSummary, and the range set by MkSummaryMonth. If a row group is added or removed, these copies can drift apart and the progress bar ends short or overshoots. The count should live in one shared place.

Right now write_stats_rows calls step(16) after the rain windows. MkSummary sets progress_range(0, 16) for its single pass, and MkSummaryMonth sets 16 times the number of months. The header comment on write_stats_rows also spells out "1 to 16". These numbers only agree because someone kept them in step by hand. The fix I want is a single named count in the header that declares write_stats_rows, so both report builders and the function itself read the same value. I considered having write_stats_rows return the step count or report the range itself. I'm not doing that, because MkSummaryMonth multiplies the count before any rows are written and then drives the bar with its own advance lambda. A constexpr value fits how callers already use the number.

The value stays 16, so behaviour should not change. The first group is still 1, and the last step call should equal the range each caller sets. The comment should point to the named count rather than repeating the number. I still need to search for any other literal 16 that is tied to these rows, such as the intermediate step calls or other reports. A test should check that the final step reported equals the range set, both for a single summary and for a multi-month run.